The device view copies a device's manufacturer, product name and serial text. If one of those fixed-size fields in the device record has no terminator, for example when a device reports a text that fills the whole field, the copy can read past the field's end. The view should always hold a bounded, terminated copy, whatever the source bytes contain.

Right now copyDevice fills the DeviceView text fields with snprintf and "%s" from d->manufacturer, d->productName and d->serial. snprintf limits what it writes, but "%s" still scans the source up to its terminator. These UsbDevData fields are fixed arrays that are probably filled from what the device reports, so I can't count on a terminator inside them. When one is missing, the scan runs off the end of the field into whatever follows it. I want the copy to read exactly the field and nothing more. strncpy or strnlen would bound the read, but a plain memcpy of the whole field followed by forcing the last byte to zero is simpler and always costs the same. The tradeoff is that a text which fills the field loses its final byte to the terminator, which is fine for a display copy.

A memcpy of sizeof of the destination is only right if each source field has the same size as its destination. So I assert at compile time that all three pairs match, and a later resize of either struct then fails to build instead of quietly overrunning. Bytes after an early terminator get copied too, which is harmless. A test should feed in a device whose serial and name fields are completely filled with no terminator and check that the view ends in a zero. It should also check that a short text still comes through unchanged.